Sorting rows to find repeated lines builds a full ICU sort key for every row's whole text. On large lists this is slow. Key building should cost less: only a fixed-length leading part of each key, with ordering and deduplication staying the same.

Right now the only ways to get a collation key are sortKey and appendSortKey. It runs ICU over the whole string, grows the buffer as needed, and appends the complete key. ordemSemRepetidos calls it for every row's joined text, but RowKey only keeps a fixed number of leading bytes anyway. So most of each key is computed and then thrown away. Rows whose prefixes tie can still be compared by their whole keys later. I'll add appendSortKeyPrefix. It uses ucol_nextSortKeyPart over a UTF-8 UCharIterator and writes at most `bytes` bytes straight into `out`, so ICU stops early. The caller asks for RowKey::kBytes + 1, probably so it can tell a key that ends exactly at the prefix length from one that runs longer.

The returned count can be shorter than `bytes`. That happens when the key is short, so I resize `out` to the actual length. If ICU reports a failure, I fall back to appendSortKey and truncate the result to `bytes`, so the output stays consistent. A test should check that the prefix equals the first `bytes` bytes of sortKey for short strings, long strings and accented strings. It should also check that a short key comes back whole.